The pause-and-stop test in the main window tests is flaky. It builds its own small tree of 400 files and starts a plain search on it, and that search can finish before the test manages to pause or stop it. The test should always hold a run that lasts long enough for pause and stop to be exercised reliably.

Right now PauseHoldsTheRunAndStopEndsIt writes 400 files of 20000 'h' characters under "many/", sets the fields to Search("h") and asserts StartRun(RunKind::kSearch). It then spins processEvents until CanPause() is true or the run ends. On a fast machine the whole search can complete between the check and the press, so the test sees a finished run instead of a paused one. I want a run that keeps searching for seconds. Other tests probably need the same, so I'll put the setup in a fixture helper, StartSlowSearch(window), and call it under ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. I'll add a short comment saying why the search has to be slow.

The helper builds a bigger tree than the inline loop did, so the final bound has to follow it. The check EXPECT_LT(FilesWithHits(), 403) was tied to the old 400 files. It becomes EXPECT_LT(..., 500), and that only works if StartSlowSearch writes at least 500 matching files, which I need to confirm when I write it. What the test has to pin down stays the same: a press on stop ends the run, it counts fewer hits than there are matching files, CanPause goes false afterwards, and the progress status starts with "Stopped ".